ClassifyCellText makes a copy of every cell's text with a blank appended, only so it can safely look at the second character. This costs an allocation per cell during classification. The results should stay exactly the same, including for empty and one-character texts, without making that copy.

Right now the function builds t = S + " " and runs every check against t: the "{\\" and "|\\" prefixes, the leading '=', the "|\\" case with '=' at index 3 and a NUL at index 4, and the HTML marks "</", "<B", "<I" and "<C". The blank exists only so that t[0] and a two-character compare never run past the end. But compare(0, 2, …) already handles short strings, so it can work on S directly. Only the leading '=' test needs an explicit !S.empty() guard, because for an empty S the old t[0] was the blank.

I want to be sure nothing changes. The old condition t.size() >= 5 allowed a 4-character S, but then t[4] was the blank, not '\0', so S.size() >= 5 gives the same result. None of the HTML marks contains a blank, so the appended character could never complete a match. A test should cover the empty string, "{", "|", "|\\", a 4-character "|\\x=", a 5-character text with '=' and an embedded NUL, and a mark at the very end of the text.